When a document is opened for modification and someone else saves it before this user presses "Modifica", the later save silently overwrites the other person's change. It never showed that change to the user. A modification should be saved only over the document as it was when the editor loaded it. If the document has changed since then, the save should be refused and the user told.

Today DerivedDocuments::Modifica reads the stored document through DocumentStore, fills the editor, and loads the series for modification. Nothing records which state of the document the editor holds. RegistrationModel's save then rewrites the row and lines by ID whenever the number check passes, so a concurrent save in between is lost. Every save now moves a per-document version in DocumentVersionStore, and the registration model throws on a modification unless it is handed the loaded document and its version. So Modifica has to read the version and pass it through editor_.registration().setLoaded with the ID, type, series and number.

The order of the reads matters. I read the version first and the document second. If a save lands between the two reads, the editor holds newer content under an older version, and the save refuses it. That costs a spurious refusal at worst, and never a silent overwrite. Reading in the other order would pair old content with a newer version and let it through. If either read finds nothing, Modifica returns false as it does now for a missing document. Tests that drive a modification directly must call setLoaded the same way. A test should pin down that a save arriving after loading gets the modification refused.